When a pace period is set, every DoEvents call that has to wait for its turn runs the event loop twice. It sleeps in the event loop until its deadline, then runs one more full processEvents pass before calling the hook. That second pass does no useful work, since the wait has just handled whatever was pending, but it costs time on every paced yield. DoEvents should process pending events exactly once per call. Pacing, the late-yield behaviour and the hook call should stay as they are.

Today DoEvents works out a deadline on the grid when a period is set and a previous yield exists. The deadline is the later of lastDeadline plus one period and lastReturn plus three quarters of a period. If that time is still ahead, it creates the Waker on first use and calls waitUntil(deadline). In every case it then records lastDeadline and unconditionally calls QCoreApplication::processEvents. The Waker already wakes inside the event loop, so when it returns at the deadline its final pass has handled everything that was queued. The extra processEvents call afterwards is a second, redundant pass on every paced yield.

I'll move the grid logic into a helper in the anonymous namespace. The helper returns whether it actually waited, and DoEvents only calls processEvents itself when no wait happened. That covers three cases: the period is zero or negative, there is no previous yield, or the deadline has already passed. All three still need a pass. I'd rather not make processEvents conditional on timing checks inside DoEvents, because the decision belongs with the code that knows whether the Waker ran. I'll document the guarantee on waitUntil: it returns once the deadline has passed, and its last pass processed every event that was pending when it woke. I still need to confirm the loop really keeps that promise, including the branch where arm fails. If it doesn't, skipping the pass would drop events. lastDeadline will now be recorded before the wait rather than after it. That probably only matters if a nested DoEvents runs from an event handled during the wait, and then the earlier write is the more consistent one.

A test should set a period and post an event before a paced yield. It should check that the event is handled by the time DoEvents returns and that the loop ran no second pass. It should also cover the first call, a zero period, and a yield that arrives late, and check that each of those still processes posted events. The hook must still run after each call.